Aborting a sub-script does not end it while it is blocked in a TCP server's accept with no time limit. The count hook cannot run during that wait, so the thread stays alive forever and the listening port stays bound. Today only libcurl transfers check the abort themselves. An aborted sub-script should leave an accept promptly with the "sub-script aborted" error. Its thread should then finish and the port should be released.

Right now the sub-script thread keeps its abort flag in a file-local thread_local, t_abort. The count hook reads it every kAbortCheckInterval instructions. Separately, the thread hands the same pointer to luacurl through stop_transfers_on_this_thread_with and clears it afterwards. That second registration exists only because the hook cannot fire while libcurl waits. TcpServer::accept has the same problem: it polls every 20 ms in C++ and never returns to the interpreter, so an abort goes unnoticed. I could add another per-module setter beside the luacurl one. But each new blocking wait would then need its own hook-up in sub_script_thread_main, and that does not scale.

So I'll move the flag into a small shared header that any module can include. It will hold kSubScriptAborted (moved out of the sub-script header), an RAII ThreadAbortFlag that installs and clears the pointer for the thread, this_thread_abort_flag() and this_thread_aborted(). abort_hook calls this_thread_aborted(). The sub-script main builds a ThreadAbortFlag before the hook is set. luacurl's make_curl_record takes the flag from this_thread_abort_flag(), and its t_stop and setter go away. accept checks this_thread_aborted() on each loop pass that would block and fails with kSubScriptAborted. The RAII guard clears the pointer on every exit path, including the protect failures. It must outlive the state's close, so I declare it inside the same block. On threads that are not sub-scripts the flag is null and nothing changes.

A test should turn off the hook with debug.sethook(), block in an accept with no timeout, and then abort. The error reported should start with "sub-script aborted", the thread count should drop to zero, and the port should be bindable again.